Extracting a stored (uncompressed) entry reads its whole region into this process's memory and only then writes it out, so large entries cost a buffer of their full size. Stored entries should go straight from archive to destination, with unchanged errors and results.

Today extraction always goes through a view. On POSIX, map_region reads the region into the OwnedBytes copy_ of a MappedRegion, and write_entry_file then writes those bytes out. Only compressed entries really need bytes in memory. For stored entries I am declaring a single call next to write_entry_file, with its own status enum, that writes a region of one file into a new file. On POSIX it can hand the work to copy_file_range. Where that call is not supported (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) it probably falls back to an ordinary read and write. On Windows it is just map_region followed by write_entry_file. Since view_base_ now only matters for the Windows mapping, I note that on the member.

The contract needs care. Nothing may be created when the source cannot be opened or the region lies partly outside it, so the bounds check must come before the target is opened. A size of zero still produces an empty file. extract_entry maps cannot_open and cannot_map to the FormatErrors that make_entry_view raises, and extract_current reports entry.real_size. Tests should cover four things: byte-identical output for a stored entry, no file left behind for an out-of-range region, the open error for a missing archive, and an empty file for a zero-size entry.